Deleting a row whose file identity is unknown should not act on whatever file is at its path now. It should report the file as missing and leave that path alone. When the run's record cannot note a delete step, the delete should fail with the file untouched and with a distinct error, so tools can blame the state folder and not the user's file.

Today `DeleteFile` fills in an unknown identity with the identity of the file at the path at that moment. So a row that names no file can delete or trash whatever another program has put there. `DeleteTickedDuplicates` already counts such rows as Missing before calling it, but `DeleteFile` itself does not follow that rule. `MoveFile` is being changed so that an unknown identity is Missing without a `stat` of the path, and `DeleteFile` should match: Missing, path not examined. I also want the failure where the run's record cannot note the step to come back as `RunRecord::kNoRecord` in `error`, with nothing done. Callers can then show the shared state-folder box through `ReportNoRecord` and count the file as failed.

I'm dropping `SendFileToRecycleBin` from the header. A bare "trash this path" entry point skips the identity check, so it should probably become internal to the delete code. Any other callers still need a look. Tests should check three things. With an unknown identity, a file at the path survives and the result is Missing. A forced record failure yields `kNoRecord` and leaves the file in place. The recycle-bin and plain-delete paths both keep these rules.